Screens in the Zumi SDK that run a delayed action, such as the confirm screen's segue after a delay, each do the same careful cleanup by hand. They hold a shared timer, capture a weak pointer in the callback, invalidate the timer in a destructor and again before rescheduling, and keep a helper only to cancel it. This boilerplate is easy to get wrong and hides what the screen does. The confirm screen should keep its behaviour with none of that bookkeeping: a pending segue ends when the screen goes, and a new appearance replaces an older pending segue.

Today the confirm controller keeps a std::shared_ptr to a platform::dispatch::Timer. On each viewDidAppear with a configured m_segueAfterDelay it calls cancelDelayedSegue, takes a weak_ptr to itself, and creates a single-shot timer whose lambda locks the weak pointer before it calls performDelayedSegue. That method resets the pointer so isSegueScheduled, which compares against nullptr, turns false. The destructor invalidates the timer too. All of this guards against two risks: a timer outliving the screen, and two segues queued by repeated appearances.

If the timer becomes a value member that the screen owns, with start replacing any earlier pending run, both guards are built into the member. Its destruction with the screen stops the callback, so capturing this is enough and the weak_ptr dance can go. Restarting replaces the previous segue, so the explicit cancel is no longer needed. The destructor and cancelDelayedSegue disappear, along with the include for MainQueue. isSegueScheduled becomes isActive, and performDelayedSegue no longer resets anything. This probably depends on the timer reporting inactive once its single shot has fired, and that still needs a check. The consent step and the setup container's keyboard observations get the same treatment.

Tests should pin down four things. After viewDidAppear, isSegueScheduled is true. After segueDelay has passed, the segue fires once and the flag clears. A second appearance before the delay gives one segue, not two. Destroying the controller before the delay ends means no callback runs.